A script that maps a few thousand codes with one long if / else-if / else chain is ordinary in all four script languages (PascalScript, C++Script, JScript, BasicScript). Such a chain is a flat list of branches, but it probably gets treated as thousands of nested ifs, so it fails the nesting guard or runs out of stack. That chain should compile, run, save to IL and load back with the right result. Which `if` each `else` belongs to must not change: a dangling else still goes to the nearest if, and an else followed by a block still ends the chain.

Right now an else branch is probably parsed by calling the statement parser again. An `else if` then becomes an if statement nested inside the previous one's else. Each link of the chain adds a level of depth. The existing test NestingAndSizeLimitsEndInCleanErrors shows there is a nesting limit that ends in a clean error. A chain of a few thousand else-ifs would probably hit that limit, or, if some stage has no limit, recurse once per branch in the parser, the code generator, the IL writer or the IL loader. The script is wide, not deep, so either outcome is wrong.

One easy fix would be to raise the nesting limit or skip the depth count for ifs reached through an else. I don't want that. It only moves the wall, and the recursion per branch stays in every later stage, so a longer chain would still crash rather than fail cleanly. The better fix is to recognise an else whose body is directly an if and loop over it. The result is one conditional node with a list of condition/body pairs and an optional final else, or a flat jump sequence with one shared end label. Each stage then walks the branches in a loop. I still need to check the code generator, the IL serializer and SetILCode to be sure none of them rebuilds the chain as nesting. The IL round trip matters as much as direct execution.

Each language spells this differently. In Pascal it is `else if ... then`, with the terminating `;` only after the last branch. C++Script and JScript use `else if (...)`, with a `;` after each statement. C++Script also wraps the code in a `{ }` block after the declarations, and JScript has none. BasicScript has a distinct `ElseIf` keyword and a single `End If`. Those all have to flatten.

The tricky part is else binding. Only an `if` that comes right after `else` continues the chain. An `else` followed by `begin ... end` or `{ ... }` that happens to contain an if is the last branch, and that inner if is a real nested statement. The Pascal dangling-else case must keep its meaning: `if a=1 then ... else if a=2 then if b=2 then X else Y else Z`. The `else Y` belongs to the inner `if b = 2`. The following `else Z` then closes the `a = 2` link. When the loop looks for another `else`, the nested if's own else handling must already have taken the nearest one.

For tests, I'll write a helper that builds a chain of n else-ifs mapping x to 2x in each syntax, with -1 as the default. With n = 5000 I'll run it for x = 0 (the head if), 1 (the first else-if), 2500 (the middle), 4999 (the last link) and 5000 (the final else). That checks every position in the list and not just that the script compiles.

For each language the test also takes IlOf on a chain with x = 4321 and asserts that the output doesn't start with "error". It then clears the script, re-registers the host, loads the IL through SetILCode and expects "8642". A second test fixes binding: the Pascal dangling else gives "two-other", the C++Script else with an inner block if gives "three", and JScript with a braced middle branch gives "two". BasicScript's ElseIf falling to Else gives "other", and a Pascal else with a begin block holding an if gives "seven". The existing nesting-limit test must still pass, so genuinely deep nesting is still rejected cleanly.